Feature modules such as file comparison should be able to work with an open document without depending on the concrete edit form. To allow that, the document's file, views, modified state and highlighter language need to be readable through a shared interface. The main form's highlighter code has to keep working once the edit form makes that change.

Right now `TEditForm` keeps the highlighter language as a public `QString highlighterLanguage` field. `setHighlighter` assigns to it directly, and `fillSyntaxMenu` reads it directly to mark the current language in the syntax menu. I am making `TEditForm` implement the new `DocumentWindow` interface. That interface exposes `highlighterLanguage()` as a const virtual getter, so a function of that name cannot also be a data member. The field becomes private as `m_highlighterLanguage`, and I add a plain `setHighlighterLanguage` setter on the form itself. I leave the setter off the interface because features only need to read the language, and only the shell decides which highlighter a document gets.

In the main form, this means swapping the assignment for the setter and the field read for the getter call. Behaviour should stay the same. A null model still stores an empty string, which means "none", and the menu still receives an empty string when there is no active document. Other places that touch the old field probably need the same swap, and the compiler will point them out. A test should check that picking a language from the syntax menu and then reading `highlighterLanguage()` through a `DocumentWindow` pointer returns the same name, and that it returns an empty string after the highlighter is cleared.